Every time a batch of events is written to the local store, each event's common and event parameter maps are fully serialised to JSON again. Consecutive events nearly always share their common parameters (only "seq" differs) and many of their own, so most of that work repeats itself. Cut this cost while keeping every stored text byte-identical to what the serialiser produces for that map.

Right now insertBatch calls jsonTextOfMap for commonParams and eventParams on every event, and each call runs foundation::serializeJson over the whole map. It also makes owned copies of the ids and texts, and bindText copies them again because it binds with SQLITE_TRANSIENT. I plan to add a writer next to jsonTextOfMap that keeps the per-entry text of the previous map. A top-level entry is reused only when its key and value match the entry at the same position. The check cannot rely on nlohmann's operator==, because that treats 1 and 1.0, and 0.0 and -0.0, as equal even though they serialise differently. So the comparison has to be strict: the types must match all the way down and doubles must match bit for bit. The writer holds pointers to the previous map, so the batch must keep every event alive until it is done, which `events` does. Plain ASCII strings and integers can be written directly without calling the serialiser. Non-objects and empty maps still give "{}".

The texts are bound without copying, so the writers have to outlive the statement, and each row's bindings must be released before the next row overwrites the buffer. For the test, I'll store a sequence of maps that covers seq-only changes, 1 vs 1.0 vs 1u, ±0.0, nested changes, added and removed keys, empty and non-object maps, invalid UTF-8, escaped characters and keys, and INT64_MIN/UINT64_MAX. Every row must read back exactly as the serialiser's text for that map.